The platform drawing layer reaches straight into the desktop clipboard. Its clipboard calls only work while a Qt GUI application object is running, and the layer pulls in Qt's clipboard and application headers just for that. Whether and how a picture reaches the desktop clipboard should be decided by the application and the draw layer, not by the platform code, so the platform can be built and tested without a GUI application. Separately, the lock-wait counting on the shared handle table costs something on every call. It should exist only in benchmark builds.

Today OpenClipboard refuses unless QCoreApplication::instance() can be cast to a QGuiApplication. CloseClipboard then hands its copied image to QGuiApplication::clipboard()->setImage. That is the only reason the implementation includes QClipboard and QGuiApplication. I want the platform to know only that someone accepts a finished picture. So I'm adding a publisher, a std::function taking a const QImage&, which is stored in the handle table next to the other clipboard state. Setting an empty one disconnects. OpenClipboard then fails when no publisher is connected, just as it used to fail without a GUI application. CloseClipboard copies both the image and the publisher while it holds the lock and calls the publisher after releasing it. That way a publisher that calls back into the layer doesn't run under the table lock. The publisher is skipped for a null image or one that has gone missing in between.

The Qt side goes into the draw layer, draw/ClipboardBridge.h, with a ConnectClipboard. The application's main calls it right after installing the message-box presenter. A hook like this seems better than keeping the QGuiApplication check behind an #ifdef. It matches how message boxes already get a presenter, and tests can swap it out. The header comments about what Qt is for need rewording. <functional> has to be included for the new type. Picture::FromImage is going away, and the tests use a test-side helper in its place.

For LockWaits, TableLock's constructor currently always tries try_lock first and counts failures. Under ZIMBREL_COUNT_LOCK_WAITS it keeps that behaviour. Otherwise it just locks. The counter field, the declaration and the definition all sit behind the same macro, so a caller in a non-benchmark build fails to compile instead of reading a silent zero. The comment notes that the benchmark build defines it. The clipboard test should clear the publisher and check that CopyToClipboard fails. Then it should connect the bridge and check that the pixels really land on the Qt clipboard.